The settings tool treats on/off options such as showStars or an orbit's enabled as plain bytes, so it accepts any value from 0 to 255. That can write values the program never uses. Setting one of these options should accept only 0 or 1 and reject anything else with a clear error. Existing files must still load and dump unchanged.

Right now every one-byte setting uses FieldType::kU8, whose comment says it covers flags, enums and counts. SetValue parses it as any integer from 0 to 255, so a flag can be given a value like 7. I want a distinct flag type rather than range-checking by field name. Then the layout tables can mark each on/off byte, and the setter can refuse anything other than "0" or "1". It reports that a flag holds 0 (off) or 1 (on). The type is still one byte, so FieldTypeSize returns 1. Formatting prints the stored byte as it is, which means old records with other nonzero bytes still dump faithfully and are read as on. We never rewrite them.

Every switch over FieldType has to handle the new case. That includes FormatValue, SetValue and the layout test that writes 0xA5 at each offset. The tables need a flag helper that checks the member is one byte. I'll also extend the doc comment on values. The fuzz target should check that any flag outside the orbit entries that it sets successfully ends up as 0 or 1, and that a refused assignment leaves the settings unchanged and gives an error message.